Decryption now hands its work over in groups that grow from 4 steps to 64, with cipher bytes read ahead and output written behind on separate threads. The existing round-trip tests use bodies too small to cross many group boundaries, so a wrong chaining value at a group edge or a missed CRC-32 check could slip through. I want a test that decrypts a body of several megabytes, ending in a partial group, for each block size and chaining mode. It must confirm every restored byte and confirm the stored CRC-32 is verified.

The current round-trip suite, DecryptFileRoundTrip, sweeps six ciphers and four modes, but its containers are probably small. A job starts by handing 4 steps per group and grows toward 64 while a group takes under 20 ms. A small body therefore likely stays inside the first group or two and never stresses the hand-off between groups. Any bug there would show up as a wrong IV or feedback register at a group edge, and that corrupts bytes only after the boundary. A large body is the only way to catch it.

I'll add a parameterised fixture on DecryptFileTest. It builds a container of (5 << 20) + 12345 bytes with IncludeCRC set, so the odd tail leaves the last group partial. The test decrypts it and asserts three things: the outcome is Finished, Verified is true, and the output equals the plain input. Rather than repeating the full 6×4 grid at this size, I'll pick the cases that matter. AES (index 1) gets all four modes to cover the 128-bit block and every chaining variant. Blowfish (index 5) gets modes 0 and 1 to cover a 64-bit block, which my test comment pins to CBC and 8-bit CFB.

The writer now skips the CRC-32 sum when no stored CRC exists. That makes it important that with HasCrc set the sum is still taken. Checking Verified is what holds that in place. The encrypt side also leaves out its own CRC, so the decrypt path must not rely on it.